When an entry's body is saved over, the journal file keeps only the new text. The earlier draft is gone unless it could not be opened and was kept aside. Users want earlier versions of an entry kept in the journal, each with when it was saved and how many words it had, so a lost draft can be found again. Journals made by earlier releases, at schema version 1 or 2, must move up in place without losing anything. Every journal, new or upgraded, must end up at the same version and be checked the same way when opened.

Today the schema is version 2. The key-check script carries its own `PRAGMA user_version = 2`. A new file is made in `makeWritable` as the base schema plus that script. `upgradeSchema` just runs the key-check script when the file is writable, which is only right while there is exactly one step to take. `validate` checks the base tables and, from version 2 on, the key_checks columns. There is nowhere to store a previous body, so a save that replaces one loses it.

I add an entry_versions table holding entry_id, saved_at, word_count and a sealed cipher_body, with an index on entry_id, since versions are always looked up per entry. That makes version 3. Each step has to be able to run alone, so I take the version pragma out of the key-check script and keep it as its own statement at the current version. A new file runs every step and then the pragma. `upgradeSchema` reads the version once and runs only the steps above it: key checks when below 2, versions when below 3, then the pragma. A version-1 file goes through both steps and a version-2 file through one. I could have stacked a chain of separate pragmas, one per step, but a single statement for the current version keeps the number in one place.

Partial upgrades worry me. If the pragma were run on its own, a half-applied step would leave a file claiming a version it does not have. I make `upgradeSchema` refuse to run when `sqlite3_get_autocommit` shows no open transaction, so the caller must wrap the whole upgrade and can roll it back. The caller probably already opens one, but that still needs a look. `validate` gains a version-3 check on the entry_versions columns, so a file that claims 3 without that table is refused. A newer version is still accepted as long as the tables it needs are there. The store then has to write a version whenever a readable body is replaced, and read and thin versions. Recovery has to count them too, and the test that set up a "newer schema" by making a versions table at 3 now has to use version 4.

Tests should cover several cases. A file upgraded from version 1 and one from version 2 should each end at 3 with every table present. A failed save should leave the version list unchanged. Replacing a readable body should add one version with its word count, while an unreadable body should still be kept aside and not become a version. Thinning should be tested apart from these.